Calling `print_info()` on a Model or Data can print its report out of order with text printed just before it. Pending output from Python's `print` or from C code can appear after the report instead of before it, which is confusing in scripts and notebooks. The report should always follow whatever was printed earlier. Also, now that a Model can be pickled, trying to pickle a Data should fail with a clear TypeError. That error should tell the user to pickle the Model and call `createData()` on the other side, rather than failing in some unclear way.

Today both `print_info` implementations send the report through `write_stdout`. I am moving them to a single helper that first flushes Python's `sys.stdout` and then C's `stdout`. Only after that does it write the text straight to file descriptor 1. Flushing both layers is what puts earlier output ahead of the report.

The helper lives outside the anonymous namespace because the Model file calls it as well, so it needs a declaration in the shared bindings header. I also need to check whether `write_stdout` has any callers left.

There are several edge cases. `sys.stdout` can be missing or None, and in that case I skip the Python flush. If `flush` itself raises, I clear the error so that a broken stream cannot stop the report. The raw `write` can return early, so I loop until every byte is out. On EINTR I run `PyErr_CheckSignals` so that a KeyboardInterrupt from Ctrl-C propagates instead of being swallowed; otherwise I retry. A negative return becomes an OSError built from errno. A zero return is treated as EIO so the loop can never spin forever.

For Data, I am not adding a state-based pickle. A Data is a workspace derived from a model, so what should travel is the model. I give Data a `__reduce__` that sets a TypeError saying "Data cannot be pickled; pickle the Model and call createData()" and throws `nb::python_error`. That keeps it consistent with the Model's new reduce and setstate pair. This probably also makes `copy.copy` of a Data raise the same error, which seems acceptable but is worth checking.

Tests should cover three things. First, print with Python, then call `print_info`, and capture at the descriptor level to check the order. Second, check that `print_info` still works when `sys.stdout` is None. Third, check that `pickle.dumps(data)` raises a TypeError with exactly that message.